When the query results cannot be saved as an HTML page, the clerk sees only "出现了未预料的错误。" followed by an error number, which says nothing about what went wrong. The message should name the place that could not be written and why, in the program's own words: a folder that does not exist, a folder the clerk has no right to write to, or a page name that is a link leading out of its folder, which the program refuses to write through. Each case should say that the results were not saved, and nothing else should change.

Today a failed save from frmQuery's cmdSave_Click ends in one generic box titled "错误" whose text starts "出现了未预料的错误。          \r错误号：". The rest of the behaviour is right and has to stay that way: the save folder is not recorded under Query/SaveDir, cmdSave and cmdQuery are enabled again, and ListView1 returns to its height of 3575 twips. Only the message is the problem. An error number tells the clerk nothing. A folder that is missing and a folder that is locked both produce the same words.

The file layer is gaining a record of the last failed write, with text like "没有写入“…”的权限，" or "“…”是指向其所在文件夹之外的链接，程序不经由它写入文件，", followed by whatever outcome the caller supplies. I mean to build the save failure from that text, probably passing "查询结果未保存" as the outcome. The form could instead test the folder itself or map error numbers to words, but that would repeat the file layer's logic. It could also drift from the wording the backup screen and the settings writer now use. The message should also name what was actually refused. For a missing folder that is the folder, giving "无法写入“<home>/no such folder”，查询结果未保存。", not the page inside it. A read-only folder is named the same way. A link is named by the link itself. The outcome must not bring its own full stop, or the text ends in "。。", so the test guards against that.

There are three edge cases. The link case must refuse before anything is written. A page link pointing at a file in a temporary directory outside the home must leave that directory empty afterwards. The permission case only means something when the process is not root, so the save runs as an ordinary user, using the OrdinaryUser helper. The locked folder is set to mode 0500 just for the click and put back to 0700 afterwards so the temporary tree can be cleaned up. Each failure must produce exactly one box. A second box, or a generic one following the specific one, is a regression.

Beyond this form, I still need to check that the save path reports failure through the file layer's recorded cause in every branch. That includes the step that creates or opens the page, so the missing-folder case lands on "无法写入". I also need to confirm that no generic error handler in the form shows its own box afterwards.

The test becomes a table of three cases run against one listed query window, each under SCOPED_TRACE with the dialogs cleared first. For each case it checks that exactly one box appears, that the text starts with the expected words, that there is no "。。", that the title is "错误", that SaveDir stays empty, that both buttons are enabled and that the list height is restored. After the loop it checks that the folder outside the home holds no files. The test name changes to say the folder is named with its cause.